Starting a child program gets slower as the driver's project tree grows, because each launch duplicates the whole driver process first. A script file with no interpreter line can also end up run by a shell, which goes against the promise that no argument is ever re-parsed. Children should start without that duplication cost. Lookup should stay the same: a bare name is searched on the PATH and a name with a slash resolves against the working directory. A program that cannot start, including such a script, a non-executable file or a bad directory, should give status -1 and no output.

Today `Process::run` builds argv, opens the two pipes and calls fork. The child dup2s the pipe write ends onto stdout and stderr, closes all four pipe descriptors, chdirs into the working directory when one is given, and calls execvp. When chdir or execvp fails it does `_exit(255)`, which `decodeStatus` turns into -1 because exit codes are read as signed bytes. Two things bother me. fork gives the child a copy of this process's pages, and that costs more the bigger the in-memory project tree gets, only to throw it all away at exec. Also, execvp may hand a file to a shell when the kernel refuses it as not executable, so a file with no `#!` line can still be run by a shell.

I will move the launch into a small helper, `spawnChild`, built on posix_spawnp with file actions. Those actions are two adddup2 calls for stdout and stderr, plus `posix_spawn_file_actions_addchdir_np` when a directory is given. posix_spawnp keeps the PATH search the class documents. Because the chdir runs as a file action before the exec, a `./tool` still resolves against the working directory, and a bare `tool` is still looked for on the PATH only. The helper returns the pid, or -1 if init, any file action or the spawn fails, and it always destroys the actions. I am not hand-rolling vfork or clone: posix_spawn already gives the cheap path. The failure case also improves, since a missing program, a permission error or a bad directory comes back as an error code instead of a child that exits with 255.

There are edge cases. The old child closed the pipe read ends itself; now nothing does that in the child, so I rely on all the pipe descriptors being close-on-exec. I need to check how the pipes are created. dup2 onto 0–2 clears the flag on the copy, so the child keeps its stdout and stderr. When spawn fails, `run` gets pid -1 after the write ends are closed, just as it did when fork failed. I should still check that this path closes the read ends and the captures, and that it returns -1 without leaving anything to reap. `addchdir_np` is non-standard, so I should check that the build platforms provide it.

Beyond this file, the class comment should say posix_spawn with a PATH search instead of fork and execvp. The `decodeStatus` comment no longer needs to mention our child's "cannot execute" code, because 255 is now just a program's own exit code. It should say that a program that cannot start also reads as -1.

The test should set up a temporary PATH entry and a working directory and check several cases. A script found on the PATH receives "a  b" with its spaces intact. `./tool` runs from the working directory. A bare `tool` fails, since it is not on the PATH. A script without an interpreter line fails instead of running under a shell. A non-executable file fails. Each failure should give -1 and no lines, and the test should restore PATH at the end.